The file-level error messages thrown from the data library are hard-coded in Russian. This covers the failures when hashing a data file (it cannot be opened, or the read fails) and when appending a variant to the journal (it cannot be opened for writing, or the write fails). Users who run the program in another language still see these texts in Russian. Every one of these messages should go through the project's translation mechanism, so each can be translated like the rest of the interface. The Russian text stays as the source string.

Right now HashDataFile and TJournal::Append pass literal Russian strings as the reason into TFileError. There are four of them: "не удалось открыть файл для чтения", "чтение файла не удалось", "не удалось открыть журнал для записи" and "запись в журнал не удалась". The neighbouring code is moving to translated text. The TFileError prefix now builds "Файл «%1»: %2" through Tr and Fill under the "data" context. The event-log reader uses a "launch" context and the monitor uses "zelk::TLogMonitor". Against that, this file is the odd one out: the outer frame of the message would be localized while the reason in the middle stays Russian.

The fix is to include text/tr.h and wrap each reason in Tr. These messages have no parameters, so a plain Tr call is enough and Fill is not needed. For this file I am choosing a "library" context of its own instead of reusing "data". The journal and hashing code is a separate area from the binary layout reader. A distinct context keeps the translation catalogue grouped by module, and it lets the same Russian phrase be translated differently if that is ever needed. Tr probably returns a std::string that TFileError accepts as its reason, the same way the other callers use it. That still deserves a quick check. Positions stay kNoPosition, and control flow does not change: the file is still closed before the read error is thrown, and Append still makes a single write call.

The extraction tooling probably has to pick up the new "library" context, and the translation files need the four new source strings. A test should check that, with no translation installed, the thrown what() text still matches the Russian wording. A second test should check that, with a translation loaded for "library", the reason part of the message is replaced.